The stack-trace header, like several other source and test files, does not follow the project's formatter style. Trailing comments are padded into columns, continuation parameters line up under the opening parenthesis, and a constructor with an initializer sits on one line. Any run of the formatter therefore rewrites these files, and the formatting noise ends up mixed into real changes. I want the files brought into line with the formatter's output, with no change at all to declarations, signatures, default arguments or behaviour, so that later diffs show only real edits.

Right now the header aligns the trailing comments on the TStackTraceItem fields with runs of spaces. It declares the vector-taking StackInfoList constructor, with its member initializer and empty body, on a single line. The long parameter lists of GetStackTraceItems and p_GetLocationItem continue under their opening parentheses. The formatter style the project now uses puts a single space before a trailing comment, indents continuation lines by a fixed four spaces, and gives a constructor's initializer list and braces their own lines. The file was probably written by hand or under an older style, so it keeps drifting whenever someone formats it.

I'll run the formatter over the whole file rather than fixing a few spots by hand. Doing it piecemeal would leave other spots that the next format run rewrites anyway. The same pass also covers the other files that drifted the same way. In the implementation file it sorts the includes, puts the short hexNumber on one line, and adds spaces inside braced initializers. In the tests it joins the template header onto its function and re-wraps long expectation lines. The Firebird helpers get the same wrapping and brace spacing. Each field comment has to stay on its own field, and text like the underscore-prefixed names, the "+ n" description and the isReturnAddress = false default must come through untouched. Only whitespace and line breaks may change.

No new test is needed, since nothing about behaviour should change. The existing stack-trace tests have to pass as they are, including the ones that match exact text such as the "+ 3" start offset and the hexadecimal address patterns. They will catch it if a re-wrapped string literal in a test was accidentally altered. A dry run of the formatter afterwards should report no further changes for these files.